The controller simulator can only drop replies at random across all reply codes, or drop specific codes deterministically. We need a way to randomly lose only download block replies (0xD1). That would let us exercise the download retry path under packet loss without also disturbing every other exchange.

Today `ControllerSim::reply` reads the reply code from the first byte of the body. It drops the reply in two cases. The first is when the code is in `f.dropCodes` and `f.dropLimit` is nonzero, which is counted down when positive. The second is when a `dropShare` roll on `m_random` hits. `dropShare` is indiscriminate, so a test that wants flaky block transfers also loses handshakes and status replies. `dropCodes` with 0xD1 is deterministic, not probabilistic. I'll add a `dropBlockShare` field to `SimFaults`, defaulting to 0.0, and apply it only when the code is 0xD1.

I'm making it a separate share rather than a generic per-code map, because block downloads are the one case we need now. The block roll short-circuits, so `m_random` is consumed only for 0xD1 replies with a positive share. That means runs that leave `dropBlockShare` at zero keep the same random sequence for the same `seed`. When both shares are set, a block reply can consume two draws. A block drop must not decrement `dropLimit`; it is decremented only when `chosen` is true. The drop still increments `m_repliesDropped` and logs. The settings parsing should probably expose the new field. A test should check three things: with the share at 1.0 every 0xD1 reply is dropped and nothing else is; at 0.0 the behaviour is unchanged; and `dropLimit` stays untouched.